The new-research screen and the profile list are both scrolling lists of selectable entries, but each screen works out its own visible rows, entry positions, selection, per-entry clip and scroll-bar extent. The two copies already differ in small ways, such as clip inset and how the bar's length is computed, and any fix to one has to be repeated by hand in the other. I want both lists to be described once and drawn by shared code, so they cannot drift apart. What each list looks like and how it behaves on screen should not change.

Today KV_MENU_RENDER_NEW_RESEARCH clamps the row count to TECHNOLOGY_SLOTS. It picks `first` as 0 for a short list, or clamps TOPNEWRESEARCH otherwise. It then loops over kVisibleFields slots, stopping at the end of the rows and skipping rows whose tech index is out of range. For each row it draws an empty menu_button, clips to exactly that box, writes the title, time and wrapped description, and unclips. Afterwards it draws a scroll bar at right − 6 that runs from top + kFieldTop to kFieldStep × kVisibleFields − 4 below that, with the thumb at `first` of n − kVisibleFields. The profile list does the same work with its own names, a 2-pixel clip inset, and its bar height written as two entries plus one gap.

I'll put the geometry in one layout value: left, top, width, height, step, clip inset, first, visible, rows, selected, bar x and bar rows. The loop becomes a template that calls back with (row, y, selected). Entry begin and end helpers draw the box and set and lift the clip, and one helper draws the scroll bar. I prefer a callback to a helper that draws whole entries because the two screens draw very different content: wrapped research text in one, a profile info block and a plain "NEW PROFILE" button in the other. The skip for a bad tech index turns from `continue` into `return` inside the lambda, with the same effect. `field_right` stays, because the right-aligned time text still uses it.

The shared bar bottom is top + step × bar_rows − (step − height). For the profile list that works out to the old two entries plus one gap. For research it equals the old value only if kFieldStep − kFieldHeight is 4, so I need to check those constants before relying on it. The research clip inset defaults to 0, which matches the old clip to the box edge. In the profile list, the thumb's step count becomes rows − visible instead of rows − 2. That is the same with profiles present, but with none it gives 0 rather than −1, so I need to check how menu_scroll_bar treats a non-positive count.

A test should render both screens with enough rows to scroll and look at the bar and entry positions at the first and last scroll positions. The pilot and write_profiles helpers are moving into the shared test header, which probably lets a profile-list test set up several pilots.